The test-support screen-pixel helpers include a colour-counting helper, CountColor, that no test calls any more. That leaves dead code and an <algorithm> include whose only user is CountColor. The support code should carry only what tests use, so that it stays small and easy to read.

This header has helpers that read window pixels back after a repaint (ScreenPixels, RepaintedPixels) and a row-split counter. CountColor wraps std::count over a pixel vector, and it is the only reason <algorithm> is included. A similar bitmap helper, CountOf, is being dropped from another support header during the same cleanup, and the scoring fixtures are moving onto a shared meet-server fixture. So the colour tally is probably no longer used, and I should confirm with a search across the tests. I could keep the helper for future use, but unused helpers drift out of date.

I'll delete CountColor and drop <algorithm>. The row-split helper below it still needs a check that it doesn't use anything from <algorithm>. <vector> and <windows.h> stay, because the remaining helpers need them. There is no behaviour to test: the test build compiling cleanly without the helper is the check that nothing still used it.